When a restore drill runs against its archive and fails, nothing lasting is recorded. The operator only sees an exit status that is easy to miss. A failed drill should open a ticket in the program folder, and the restore tool's exit status must stay exactly what the drill returned.

Today the restore entry point parses the request, builds a PosixRunSystem and hands everything to runRestore. It returns runRestore's status directly. A failed drill leaves no trace beyond that status. I want runRestore to take a callback that it calls with a DrillOutcome. The restore side decides whether a drill "ran": it is a drill mode, the archive is a file, and the status is kRestoreSucceeded or kRestoreFailed. Bad usage and stop signals (128 + N) are excluded because they say nothing about the archive. The main program only supplies what to do with the outcome. Here that is ticketFailedDrill with folder.path. Keeping ticketing out of the restore logic means the restore code needs no knowledge of the program folder or ticket format.

I still need to check that ticketFailedDrill itself ignores passed outcomes, since runRestore reports both kinds. The callback captures folder by reference. That is fine because the call completes before main returns. Tests should pin a few things down. A failed drill produces one ticket carrying the complaints as its reason. A passed drill produces no ticket. A missing archive, bad usage or a stop signal produces no callback. In every case the returned status equals the drill's.